Parts now exist, but a copper web still refers to its owning part through a bare pointer, and every web operation that involves the part stops with a "not built yet" logic error. Detaching a web from its part, rebuilding a part's own leg as copper joined to its pin pads, and adding a moat to a part all fail. Once a part is destroyed, a web can also be left pointing at freed memory. These operations should work for real. A web should report no owner once its part is gone. Self-connection should give a netless starting pin a proper, uniquely named net that belongs to the design.

Today `PegWeb` keeps `Part* part_`, which it does not own, and hands it back from `MyPart`. `DetachFromPart` returns early for freehand copper and throws `std::logic_error` for any web that has a part. `SelfConnect(Part&, const LayerReference&)` throws unconditionally. The header also says `MakeMoatWithin` throws whenever it would add a web to the part. All of these were placeholders until parts landed. Now that `Part` has a life of its own, including `Destroy`, which tears down sub-parts, webs and pins, a raw pointer is the wrong link: a web that outlives its part would dangle.

I am switching the member to a `PartPtr` handle. `MyPart` then returns `part_.Ptr()`, which yields null both for freehand copper and for a part that has been destroyed. That way callers that already null-check `MyPart` need no change. `SetPartLink` keeps its signature and assigns through the handle. In `FromPart` I am writing the comparison as `part_ == part` so the handle sits on the left, probably because its equality with a plain pointer is a member operator. The meaning stays the same: the given part must be non-null and must be the owner. `DetachFromPart` now calls the part's `removeWeb` when the handle is live and clears the link either way.

`SelfConnect` needs the design, because a netless start pin must get a net that is named uniquely (`MakeUniqueSignalName`), registered with `AddSignal`, and freed with the design. Allocating a free-floating `Signal`, or letting the part invent one, would leave it outside the netlist and leak it. So the signature becomes `SelfConnect(Design&, Part&, const LayerReference&)`, and every caller has to be updated and still needs a look. The algorithm is as follows. With no root, it returns null. Otherwise it finds an end of the tree and requires it to lie on a pad of the part via `PinPegAtLocation`, returning null if it does not. It then walks the source tree outward with an explicit stack, copying each trace's width and spacing. A far end that lies on a pad of the part joins that pad, and any other far end becomes a new `LayerPeg`. A netless pad met further on takes the net of the copper reaching it. When `JoinPeg` refuses, a freshly made peg must be deleted so it does not leak. The result is the start pad's layer web, with the new copper unplanted.

Related code has to stop throwing as well. `OpCheckPartSelfConnect` must really look up pads. `MakeMoatWithin` must really add its web to the part. `Part::Destroy` must release webs before pins, so that a pad shared with a web is freed exactly once.

Tests should cover several cases. `DetachFromPart` on freehand copper should do nothing, and on a part's web it should take the web off the part's list and leave `MyPart` null. `MyPart` should read null after the owning part is destroyed. For `SelfConnect`, tests should check the null returns for a missing root and for an end that lies on no pad. A netless start pin should get a uniquely named net that the design lists, the copied traces should keep their widths and spacings, and far pads should be joined to rather than duplicated.